When a report or grid export is saved, the user is not told where the file went. The program only tries to open it, and if nothing opens it the path is lost. The main window's status bar should show where each document was saved and keep that line until the next one.

Today the reports module hands each saved path straight to an opener that launches the desktop program. Nothing ever tells the user the path. The Feedback interface has message boxes, balloons and progress, but no way to write a lasting line to the main window. So I give Feedback a showStatus with an empty default, so implementations that have no main window show nothing. WidgetFeedback, the widget-based implementation, overrides it. It holds no reference to TForm3, and the form is probably built after the feedback object. Rather than tie the two together, I give it a sink function that Program sets to call m_main->showStatus. Until that happens the line is simply dropped. TForm3 gets a status-line label whose size policy is Ignored, so a long path gets cut off instead of widening the window, plus a tooltip that holds the full path. ScriptedFeedback records the lines for tests.

The test should pin down three things. A line shown before any sink exists is dropped, and the next line after setStatusSink arrives. The scripted feedback keeps each line and logs it as status "…". In ReportsModule I write the status line before opening the file, because the opener or its failure box will take the user's attention. The export path is also opened only after the progress scope ends, so that box is not hidden behind the progress window.